When an operator drags an intersection onto a group and answers Yes for a row another console has deleted, the move ends as a failed save. It should instead say plainly that the intersection is gone, with nothing moved, and reread the member list so the row disappears from view.

Today `MoveToGroup` returns nothing. When `CompareStoredSet` is false it returns quietly. When the UPDATE on SCS_M_INTLC touches no row, it throws `EGridSaveError` with IDS_MemberGone. So a Yes to a deleted intersection arrives in `DropOnGroup` as a transaction error and is shown through `ShowSaveFailure`, as if the save broke. The list is reread only if that call returns true. A deleted row is not a failure, though, and there is nothing the page could store again, since it shows only four columns.

I'll have `MoveToGroup` return whether a row was moved, meaning the UPDATE count is above zero. The caller then decides what to say. `DropOnGroup` captures the result in its lambda. When nothing was moved, it shows IDS_MemberGone as an information message via `ShowMsgDlg` with the LC number, runs `actLCSearchExecute`, and returns false. This check runs after the cancelled and error paths. I'd rather not catch a special exception, because that would keep treating the case as an error inside the transaction.

The header comment needs updating to match. False now also covers No. I still need to check whether a No surfaces as `saved.Cancelled` before the `moved` check. If it does not, a No would wrongly show the gone message.

Tests should pin down three cases. A deleted row with Yes should produce the message, reread the list, and commit no move. No should produce no message. A normal move should return true.